Failure reports are meant to show source files from the project's src/ directory on. When the compiler records a Windows path with backslashes, the report shows the full absolute build path instead. The backtrace setting is also read with the C getenv directly, which other code in the binding no longer does. Reports should show the short path with either separator, and the backtrace setting should be read the same way the rest of the binding reads environment variables.

Today source_path looks for "/src/" with rfind and returns everything after its leading slash. A path like C:\build\proj\src\binding\x.cpp has no forward-slash match, so the whole build path goes into the report. I plan to scan backward for every "src". I accept an occurrence only when the character before it is '/' or '\' and a separator follows it, and then I return the path from that "src" on. I keep the rightmost-match behaviour. The at > 0 guard keeps path[at - 1] in range, and a bare "src" at the very start is skipped, which matches the old rule that needed a leading slash. Names such as "mysrc" or "srcs" must not match. A test should cover forward-slash, backslash and mixed paths, a nested "src", and a path with no src at all.

backtrace_requested uses getenv and strcmp. The platform header now declares environment_variable, which returns a std::string, so I use it here too. The other caller, scoring_threads, already reads through it. That call can allocate, and this function runs while a failure report is being written, so I catch std::bad_alloc and return false. The report is still written, just without the stack. The "empty or 0 means off" rule stays as it is. The includes change from cstdlib and cstring to new and string.